The engine tests repeat the same hand-written reading callback in several places. Each one waits for some moment in the run, presses an operator key once and queues answers for the prompts that follow. Other callbacks arm a permanent gauge fault once the run is under way. Every copy carries its own "already done" flag and capture list, so the tests are long and the intent gets lost in the plumbing. I want these scenarios to read as one line that says what is pressed, when, and with what answers, or when the gauge fails. The assertions should stay exactly as they are.

Right now the file has one helper, StopAfterPoints, which installs its own rig.sim.m_OnReading lambda with a mutable done flag. When that lambda sees a running graph at the wanted step and not on target, it pushes kStartStop and feeds the answers to rig.messages. PauseProceedsOrStops and EscapeWhileCollectingAsksToEnd each write the same pattern again by hand. One pushes kPause at step 3 and, on a second rig, again at step 1 with yes/no answers. The other pushes kEscape at step 1 once sampling has five samples, with yes/yes. Only the key, the condition and the answers differ, yet each test has to repeat the once-only guard correctly.

The plan is a small local function, PressOnceWhen, in the anonymous namespace. It takes the rig, the OperatorEvent::Kind, a std::function<bool()> condition and an optional answer vector. It keeps the existing shape: check the flag and the condition on each reading, then push the key and queue the answers once. StopAfterPoints becomes a thin wrapper that passes kStartStop and its old condition (m_bRunning, m_nStep == points, !m_bOnTarget) through a const reference to the graph. The condition and the answers are moved into the capture. The answers default to empty so the pause-only case needs no braces. The order stays as it was: push first, then answer, because the scripted messages are consumed later by the prompts the key raises. I keep the comments about which prompt each answer satisfies as one line above the call, since the answer values alone don't say it.

A plain bool predicate is better than parameterising on a step number. The escape case depends on m_bSampling and m_nSampleCount, and the stop case on m_bOnTarget. A step-only helper would force the odd cases back out into hand-written lambdas.

The gauge-fault callbacks are a different concern. LaterStationStoppedEarlyLeavesNoLoneReading arms m_nReadFaultAt and a huge m_nReadFaultCount once the graph is running. That belongs with the shared rig rather than this file, because the device-fault tests in the other file use the same trick. So EngineRig gets GaugeFailsWhen, with an optional `after` offset, and here I just call it with the m_bRunning condition. Its guard is !sim.m_nReadFaultAt rather than a separate flag, the same as before, so it still fires once. With after defaulting to 0, the fault lands on the very reading the condition first holds, as the old code did.

One edge case: the lambdas capture the rig by reference, and in PauseProceedsOrStops the second rig, `stopping`, is a separate object. Its condition must refer to stopping.graph, not rig.graph. Each call installs its callback on the rig it is given, so that holds as long as the condition closes over the right one. Installing PressOnceWhen overwrites any earlier m_OnReading, just as the hand assignments did. No test here combines a key press with a gauge fault, so that is fine.

No new tests are needed. The existing expectations are the check: twelve points after a pause that proceeds, zero after a pause that ends without keeping, the AskEndTesting prompt and one completed test after Escape, and twelve points with one completed test when a later station fails. If any of these drift, the helper has changed timing or order. I also need to include <functional> where PressOnceWhen lives. The rig header pulls it in now, but it's worth a look whether this file includes that header directly.